When a saved session is reopened for a re-cut, the script row ignores any new script file attached in the meantime. It keeps showing the stored script, and the re-cut never reads the new file. A session that was cut without a script cannot take one at all, so its footage cannot be matched against new lines. A script the user attaches should show in the row, Remove should drop it first, and the next cut should actually use it, cutting the footage afresh.

Right now the Remove button only clears an attached file when the job is not a re-cut: `!job().isRecut() && !job().scriptPath().isEmpty()`. In a re-cut it goes straight to `setDropStoredScript(true)`. The existing test follows the old rule on purpose. It attaches "new.txt" to a reopened session that has a script, and then expects the row to read "From previous run ✓ [Remove]" as though the file were not there. A file picked through Add File or Paste therefore has no visible effect in a re-cut, which surprises the user, and a session without a stored script has no useful path forward.

The guard that matters is the `isRecut()` check. I'm dropping it, so an attached file always goes first and the stored script only becomes droppable once that file is gone. The row needs a matching order: an attached file shows as "new.txt [Remove]" ahead of "From previous run ✓". I still need to check `refreshScriptRow` for this. A re-cut cannot read a script it never had, so a fresh script has to force a full cut. That means the job's start path probably has to choose a normal run over a recut whenever `scriptPath()` is set. I'd rather make that decision in the job than in the view, so it holds whichever way the script arrived.

The test should cover both flows. In the first, with a stored script plus an attached file, the attached name shows, Remove returns the row to the stored script, Remove again gives "Removed — this re-cut runs script-free [Undo]", and Undo clears `dropStoredScript()`. In the second, a re-cut of a script-less session in folder "take 05 Kestrane" offers Add File and Paste. Adding lines.txt shows it in the row, and starting the cut leaves `recutCalls()` empty while the last `runCalls()` entry has `scriptURL` set to that file.